When the grey scale or offset is changed on a floating-point volume, the whole volume is remapped to 8-bit grey on a single thread, one slice at a time. This is slow on large scans. The remap should run across several threads, as volume loading now does.

RescaleVolume now loops over every z and calls RealToGreyRun for each float slice in m_realSlices, writing into the matching byte slice in m_slices. Each slice depends only on itself, scale and offset, so the slices can be remapped in any order on any thread. The readers already share ForEachSlice and WorkerCount from the slice-workers header, so I will use the same helpers here instead of writing a new threading path. For the work estimate I use plane times z times 5, the same weighting ReadRealQel uses for its float-to-grey pass.

If m_realSlices is null, I pass zero slices so nothing runs. That covers a volume with no real data and the no-voxel cases. plane is taken as size_t and widened to uint64_t before multiplying, so large sizes cannot overflow. A test should check that after rescaling, every grey voxel equals RealToGrey of its real value for the new scale and offset, on a volume with many slices.